Network play now runs the match on both sides and rolls back when a late key arrives. When that happens, the other player's bat or the ball jumps on screen to its corrected place, and it looks jittery. A correction should fade out over a few frames so the picture stays smooth. A local match should look exactly as it does today.

Today drawMatch translates each bat by game.p1BatY or game.p2BatY and the ball by game.ballX and game.ballY, with nothing extra. With rollback, re-running steps after late holds can move the remote bat or the ball suddenly. I want to draw those objects with a shown offset that the session decays, rather than adjust the match state itself, because that state has to stay identical on both sides for the checksums. The session probably keeps game.netShownBatY, game.netShownBallX and game.netShownBallY, and I still need to confirm that they are 0 outside a network match.

Only the other side's bat is ever corrected, because our own holds are known at once. So the bat offset applies to player 2's bat on the host and to player 1's bat on the guest, chosen by game.netRole. The ball offset applies on both sides. I also need to check that the session resets these offsets when a match starts and when a large ball correction is shown at once. A test should confirm that local play draws exactly as before and that the host never offsets its own bat.